This file has its own ideas about UTF-8. Cutting a string to a byte limit only steps back over continuation bytes, so text with stray or broken bytes can lose far more than it should. The USB string descriptor builder carries a private decoder that may not agree with how the rest of the project reads UTF-8. I want both to follow the project's shared UTF-8 rules, so that names and descriptors come out the same as everywhere else. Valid text must still never be cut inside a character, and a descriptor must never end on half a surrogate pair.

Today `CutUtf8` returns the text unchanged if it fits. Otherwise it starts at `limit` and walks backwards while the byte there is a continuation byte (top bits 10). For well-formed text that lands on a character start. For malformed text it goes wrong: a long run of stray continuation bytes drags the cut back to the start of the run, possibly to zero, throwing away bytes that would have fit. It also has no notion of a broken sequence as one unit, so it cannot agree with any decoder about where characters begin.

`StringDescriptorOf` decodes with a local `NextCodePoint`. That function maps bad leads, truncated sequences, overlongs, surrogates and values above U+10FFFF to U+FFFD. It then stops adding code points once another would go past 126 UTF-16 units. That is a second copy of logic the toolkit already provides through `toolkit/Utf.h`, and the two can drift apart.

So I will make `CutUtf8` walk forwards, one character at a time, using `toolkit::Utf8CharSize`. It keeps each character whose end still fits within `limit` and stops at the first one that does not. The cut then follows exactly the boundaries the shared decoder sees, broken bytes included. I need to confirm that `Utf8CharSize` never returns 0, or the loop never ends, and that it never reports a size running past the end of the string. I also want to check how it sizes a broken sequence, probably as one byte. The early return goes away: when `limit` is at least the size, the walk just reaches the end.

For the descriptor I convert the whole string with `toolkit::Utf8ToUtf16` and then truncate. If there are more than 126 units, I look at unit 125, the last one kept. If it is a high surrogate (0xD800 up to but not including 0xDC00), I cut to 125 so no pair is split. Otherwise I cut to 126. The result matches the old stop-when-it-won't-fit behaviour for valid input. I still need to check that `Utf8ToUtf16` substitutes U+FFFD in the same cases `NextCodePoint` did. If it does not, descriptors for malformed names will change. The local decoder then has no callers and can go; `AppendUnit` stays and takes each `char16_t` in turn. The length byte is still set from `d.size()` at the end.

Tests should pin down several cases. For `CutUtf8`: a limit landing inside a 2-, 3- and 4-byte character, a limit of 0, empty text, and text with a run of stray continuation bytes. For that last one the kept length should follow the toolkit's sizing and not collapse to zero. For `StringDescriptorOf`: 125 BMP characters followed by a supplementary one, where the pair is dropped and 125 units are kept; exactly 126 units kept unchanged; and a malformed byte showing U+FFFD. Each case should check that byte 0 equals the descriptor length, 2 plus twice the unit count.